Two comments in the adapter tests send readers to other test files, orders_test.cpp and layout_test.cpp, for related coverage. Nothing keeps such pointers accurate as tests in those files change. Each adapter test comment should describe only the test it sits above.

The comment above RunStrategyCallsOnInitWithTheContextHoldingPathAndParameters has a trailing line pointing to sysapi/orders_test.cpp for account types and their names. The test StopKeepsTheLibraryUntilUninitAndNotifyAndForwardReachTheStrategy has a comment pointing to layout_test.cpp for notifications and forwards without a strategy. Neither pointer checks anything. No compiler or test fails if the named file is renamed or the coverage there moves, so they can quietly go wrong. Tests elsewhere are being trimmed in the same pass, which makes a claim about what lives where even more likely to drift.

I'm dropping both lines. Rewording them to point somewhere else would only recreate the same risk. The first comment keeps its line about running again keeping the library and the context. The second test is left with no comment, since its name already says what it checks. This is comment-only, so nothing about behaviour or the test bodies changes, and no new test is needed. I'll grep the other test files for similar cross-file pointers and check whether any of them still refer to these adapter tests.